The C++ sources no longer match the project's agreed formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include block is out of order. Every touched file should come back to one consistent style, so that format checks stay quiet and real edits aren't buried in whitespace noise. Behaviour must not change.

Right now the code carries two wrapping habits side by side. In ClientsTable::createContextMenu, the menu->addAction call with the ClientIcons::icon argument runs past the limit on its first line. In updateHover, the actionAt call is split over two lines even though it fits on one. The same mismatch shows up in the delegate's header and source, in ClientForm, and in the screen test. The delegate source also lists QPainter before QPaintDevice, which is not sorted order. The likely cause is that these files were last formatted under a different column limit than the current style expects.

I would rather run the project's formatter over every affected file than hand-wrap individual lines. That keeps the results identical to what the formatter check produces and avoids fixing only some spots. The work is whitespace and include order only: no signatures, lambdas or logic change, and the connect call in the menu loop stays as it is. No new test makes sense. The existing tests should build and pass untouched, and a second formatter pass should report nothing left to change.